The window-layer sources don't follow the project's formatting rules. Case labels in switch statements sit flush with the `switch` keyword instead of one level in. Long guarded calls are wrapped so their continuation lines drift far to the right. Running the formatter over these files produces churn, which buries real changes in diffs. These files should match the style the formatter enforces, with no change in behaviour.

In CWnd::WindowProc, the case labels for WM_COMMAND, WM_NOTIFY and WM_TIMER sit at the same indent as `switch`. The formatter wants them indented one level, with their bodies indented one level further. The WM_NOTIFY block keeps its local `result` and returns it unchanged. CWnd::NotifyParent packs the `if (m_pParent)` guard and the start of the SendMessage call onto one line, with the wrapped argument aligned under the opening parenthesis. The formatter puts the call on its own indented line beneath the guard, with the wrapped argument aligned to that call. Nothing about MAKEWPARAM, the cast of m_nID or the LPARAM carrying `this` changes. Both are whitespace-only edits.

I am reformatting rather than editing by hand so the result matches what the tool produces. Otherwise the next formatter run would undo it. The same pass probably touches the message-map macros, the queue structs and CTaskBarMsgWnd's switch statements, so those should land together. The one thing to watch is the macro bodies: the END_MESSAGE_MAP line breaks must still expand correctly. No new test is needed. The existing build and the message-dispatch tests should pass unchanged, and running the formatter again should report no differences.